Today, saving a process in the configuration form quietly overwrites what an already issued protocol shows. Such a change should be kept as an amendment together with the reason for it. The operator needs to be asked for that reason when the save requires one. Giving no reason should cancel the save and leave the process untouched.

Right now TConfigForm::SaveProcess calls SaveWholeProcess once, under a TStoreProgress. On failure it logs the outcome and goes no further. The store layer is gaining a reason parameter and will refuse a save that alters an issued protocol when no reason comes with it. It marks that refusal by filling ReasonNeededFor. So the form has to tell this refusal apart from a real failure and then ask. I would rather retry than make the form work out beforehand whether a reason is needed. The store decides that inside its unit, against what is actually stored, so a check in the form could drift from it.

On that refusal I show a QInputDialog. Its prompt is the outcome text plus a new string-table entry, 1437. If the operator cancels or enters only blanks, SaveProcess returns false with no further store attempt. Otherwise I call SaveWholeProcess again with the reason, under a fresh progress. A test should pin down three things. A second refusal or failure from that retry still reaches the existing logging path. Cancelling the prompt leaves the process unsaved. A save that needs no reason never shows the prompt.